Several spots in the app window source, and two assertions in its tests, have grown hard to read. Statements run past the width the rest of the code keeps to. One function returns a nested conditional on a single line. The help text is a dozen near-identical print calls whose descriptions are hard to scan and easy to misalign. I'd like these tidied so the code reads comfortably and fits the project's line width. Nothing a user sees should change: the same error messages, the same help text, and the same checks on snapshot paths.

Right now `reportBadValue` prints its message with one `fprintf` whose argument list wraps awkwardly: the break comes in the middle of the pair of ternaries that add the optional ": reason" suffix. `writeSnapshot` holds a long message literal on the same line as the `fprintf(stderr,` call. `snapshotPathProblem` returns a chained conditional in one statement. It first checks for a folder, then for a regular file, and otherwise gives "it is not a regular file". `printHelp` is twelve separate `fprintf` calls with the same "  %-20s %s\n" format, each naming an option (or an empty string for a continuation line) and one line of description.

None of this is a bug. The cause is only length and density. These lines are probably over the project's column limit, and the nested conditional takes a second read to see which string goes with which test. The help block is the worst of them. Each description is buried behind the same repeated format text, so checking the wording or the alignment means reading past twelve copies of that boilerplate.

For `reportBadValue` and `writeSnapshot`, I only move the line breaks. In `reportBadValue` the two ternaries stay together on the continuation line. In `writeSnapshot` the message literal gets a line of its own. For `snapshotPathProblem`, I put the stat-succeeded case in a braced block. An early return handles the folder case, and a single plain ternary between `nullptr` and "it is not a regular file" is left. I could have written three separate ifs. Still, one remaining ternary is easy to follow, and it keeps the function short. For `printHelp`, I turn the calls into a table of option/description pairs and print each row in a loop with the same format. The text then reads as data and the format string appears once. This fits better than helper calls or a single large string literal, because the `%-20s` column padding stays in one place.

The edge cases are all about keeping behaviour the same. The folder check must still come before the regular-file check. When the first stat fails, control must still fall through to the parent-folder check that uses `folderOf`. The help table must keep every row in the same order, with empty first columns on continuation lines, so the padding output stays byte for byte the same. The error message must still end in exactly one newline, and the suffix must be empty when `reason` is null.

The tests need the same care. In the settings test, one `EXPECT_NE` picks the accepted-values text with an inline ternary and then wraps `<< error` onto its own line. I'll move that choice into a local `accepted` first. In the headless-run test, the `reinterpret_cast` of the snapshot bytes can go into a local `data` before `ImageCodec::decode`. Neither assertion changes what it checks. Other long lines elsewhere in the project probably deserve the same look, but that is outside this file.

Existing tests should pin the behaviour down. The settings test already checks that a bad value's message names the value, the setting, and the accepted values, and ends in a single newline. The headless run checks that the snapshot decodes at 960 by 640. I'd also want the help output compared before and after, to confirm the table gives the same lines. Snapshot paths that point at a folder, at a non-regular file, and into a missing folder should each still give their own message.